The project store caches project files in memory and rewrites them whole from that cache. If another program changes one of these files in the meantime, the next rewrite silently overwrites those changes. That other program might be a text editor, or a tool that ignored the project lock. The user loses work and gets no hint that anything happened. The store should notice when a cached file on disk is no longer the version it last read or wrote. It should keep that foreign version beside the file before replacing it, and log that it did so. If that copy cannot be made, the store should refuse the rewrite and make the reason available so the user can be told.

Today `load()` reads each cached file into its `Copy` and sets `loaded`. After that the store trusts the copy completely. `saveData()` calls `data.save(path, &error)` and, on success, bumps `m_rewrites`. It never looks at what is on disk first. So anything written to the file by someone else between our read and our rewrite is replaced without a trace. When the write fails, the error text goes only into the log through `logFailure`, and a caller that wants to show a message has nothing to ask for.

The fix needs a way to recognise "the version I last saw" without reading the file again. I'll record a small stamp per copy: whether the file exists, its size, its last-modified time and its metadata-change time. Content hashing would be exact, but it would mean reading every file before every rewrite. A stamp of size and two times is cheap and catches editors and other tools in practice. Equality can be defaulted. In `load()` I take the stamp before opening and reading the file, not after. That way, a write that lands between stamping and reading makes the stored stamp older than the data. The next check then sees a change rather than missing one. After a successful `saveData()` on a cached file I re-stamp from disk, so our own write is not mistaken for a foreign one.

The check-and-keep step goes in its own method, `keepChangedVersion`. Callers and the UI may want to trigger it, and every rewrite of a cached file runs it first. If there is no loaded copy, or the stamp matches, it does nothing. If the file has vanished, there is nothing to keep. I just adopt the "missing" stamp and let the rewrite recreate the file. Otherwise I copy the file to `<path>.<yyyyMMdd-HHmmss>.bak`, using the file's own modification time. If that name is taken, I try `-2`, `-3` and so on until one is free. On success I log it and adopt the disk stamp, so that version counts as read and the next rewrite replaces it. If the copy fails, I must not overwrite: I return `failed`, set `m_lastError`, and log. `saveData` then returns false. That matches the existing rule that a failed rewrite leaves the change in the copy for the next attempt.

I'll also add `changedOnDisk()` as a read-only query, and `lastError()` so callers get the reason for a failed write or backup. `m_lastError` is set in `saveData`'s failure branch, in the backup failure, and in `writeFileDirectly`'s unreadable-file branch from the probe's `errorString()`. The new methods lock `m_mutex`. It is a recursive mutex, so calling `keepChangedVersion` while already locked is fine.

The header needs the stamp type, the new `stamp` member in `Copy`, the `KeptVersion` result, the declarations, `m_lastError`, and a `QDateTime` include. Other paths that rewrite cached files should probably go through `saveData` or call the keep step too. `saveCopy` and the batch end still need a look.

Tests should pin down several cases. An unchanged file is rewritten with no `.bak`. A file changed externally after load gets a `.bak` holding the foreign contents, and is then rewritten. A second save right after does not make another backup. Our own save does not trigger a backup. An existing backup name leads to the `-2` suffix. A deleted file is simply recreated. A failed backup copy blocks the write and fills `lastError()`.